The demo-image rendering test keeps its own copy of the demo image bytes and two reference functions. Those functions work out, straight from the file's bytes, what any pixel of the 16x16 and 32x32 chip sheets should be. Other graphics tests will want the same references to check what they draw. Copying the functions into each test would let the copies drift apart, so that two tests could disagree about the correct pixel. I want one shared reference for chip-sheet pixels and demo bytes that any test can use, and this test should go on checking every stage exactly as it does now.

Right now the test file's anonymous namespace defines DemoBytes(), which builds the demo image once into a static vector. It also defines ReferenceChip16Pixel and ReferenceChip32Pixel. The 16x16 reference finds the chip and quadrant and looks up the tile through Chip16x16(). It picks the bank from BGBank() depending on whether the tile is below 0x80, then reads the two bit-planes at kDemoChrBase plus the bank and tile offsets. Any plane byte past the end of the file counts as zero, and the result adds the chip's property bits times four. The 32x32 reference maps its pixel onto a small chip through Chip32x32() and hands off to the 16x16 one. Nothing else can reach these helpers while they live in an anonymous namespace inside one test file.

I'll move all three into a shared testing header under graphics/testing and bring them in with using-declarations in the testing namespace. The test body stays as it is. I'm moving them rather than adding a second implementation because the point is one source of truth. That includes the exact out-of-range handling, where bytes beyond the file read as zero, and the low-plus-twice-high bit order. Keeping DemoBytes alongside them matters because the 16x16 reference reads straight from those bytes, and the image should still be built only once.

The shared unit will need its own includes for StageData, the demo-image builder and kDemoChrBase, and whatever build target holds the testing helpers has to link it into this test. I still need to check whether the render_test_support or demo_image include here becomes unused. Nothing about behaviour should change, so the existing test over all 16 stages, comparing both chip sheets against these references, is what pins the move down.